The option declarations in handsim's main() do not follow the project's formatting style. The --mode option declaration puts its long help text on a line that runs past the column limit. The --count option breaks its arguments in a way the formatter would not choose. Other sources in the tree show the same drift. The whole tree should come back to what the project's formatter produces, so that later edits do not carry unrelated reformatting noise. Behaviour stays the same.

In main() the QCommandLineOption declarations build the option set. The modeOption declaration starts its arguments right after the opening parenthesis. Its help string, "wired (buzzer bus, default), keypad (keypad receiver) or phones (phones voting over the web service).", then runs well past the column width that the neighbouring declarations respect. The countOption declaration keeps "N" on the line after the help text and the default "100" with it. The formatter packs these differently. The wire effect stays exactly the same: the names, help texts, value names and defaults ("wired" and "100") do not change. Other touched files show the same situation: long ternaries, QJsonObject literals, SQL strings and comment spacing that the formatter lays out differently. So I am treating this as one formatter pass over the tree, not as hand edits.

For modeOption, breaking right after the opening parenthesis and putting the arguments on continuation lines keeps the long string in one piece. I could split it into concatenated literals, but that changes the text of the help source for no gain, and the formatter would not do it. For countOption I let the arguments pack to the limit. Nothing functional changes, so no new test is needed. Building and checking that the --help output is unchanged confirms the strings survived. Running the formatter again should produce nothing more.